The NTX index code and the MDX index code each carry their own private copy of the little-endian page-field read and write helpers. The NTX file also hand-rolls the "write dirty pages, then sync, unless read-only" flush sequence on top of the pager. I want this shared logic defined once, so the two index formats cannot drift apart.

Right now this file defines u16, u32, put16 and put32 locally as thin wrappers over qFromLittleEndian and qToLittleEndian, and the MDX source has identical copies. NtxFile::flush checks isOpen. Then it returns success when m_readOnly is set. Otherwise it calls m_pager->writeDirty and then m_pager->sync. That sequence belongs to the pager, which already owns the dirty pages and the file.

I'll move the four helpers into an `le` namespace in the pager header as inline functions, and pull them in here with using-declarations so no call sites change. This also drops this file's QtEndian include. I'll add BTreePager::flush with exactly the same read-only check and the same write-then-sync order. NtxFile::flush keeps its NotOpen error and delegates the rest.

The pager's own read-only flag has to mean the same as the NTX m_readOnly, and that still needs a look. If it doesn't, read-only files could start writing.

Existing round-trip tests should pin this down: build, flush, reopen, read back. A flush on a read-only NTX should not touch the file.